When a fireworks shell file is inserted into the current list, its timing and speeds are placed as-is, even if the shell was authored under different launch settings (such as gravity) than the open document. The inserted shell then behaves inconsistently with the rest of the list. Inserting a shell should reconcile it with the document's launch settings. This applies especially when the list is empty, where the shell's own settings could apply. When the shell's time and speed are rescaled to match, the user should be told, with the gravity used.

Right now insertShell loads the shell, computes a column from the drop point or the middle of the space width, picks an optional birth time from the preview bar, and calls PlaceShell directly on shell.sets before appending them with AppendSetsCommand. Nothing looks at the launch settings the shell came with versus document_.launchSettings(), so a shell built for one gravity is silently dropped into a list running under another. That is the root of the mismatch.

I want to move the placement and reconciliation into one model-level step, probably in a new shell-insertion module, that takes the whole shell, whether the list already has sets, the document's current launch settings, and a place describing column, space height and birth time. It returns the placed sets, the resulting settings, and whether it had to scale. Keeping this out of the window makes it testable without UI. The "list is non-empty" flag matters: for an empty list it may be reasonable to adopt the shell's settings instead of scaling the shell. Because the settings may change, AppendSetsCommand needs an optional LaunchSettings so the sets and settings change in one undo step; I pass it only when insertion.settings differs from the current ones, which probably needs an equality operator on LaunchSettings. The shell's name must be captured before the shell is moved. risingSet is still computed from the document size before apply, now using insertion.sets.

When scaling happens I report it through a status message showing the gravity with enough precision ('g', 9), which needs a statusMessage_ member set up elsewhere. Tests should pin down: no scaling and unchanged settings when gravities match, settings adoption for an empty list, time and speed scaling for a non-empty list with different gravity, and that undo restores both sets and settings together.